Two test files each carry their own copy of the helpers that register store accounts and wait until the monitor has stored and processed the expected frames, and the copies have drifted. The end-to-end copy sleeps the thread while it waits, so nothing else in the test runs meanwhile, whereas the fault-test copy keeps dispatching events. Failed account registration inside the void helper also does not reliably stop the calling test. I want one shared version that every test uses, that waits the same way everywhere, and that lets a failed registration fail the test clearly.

Today the end-to-end test file and the fault test file each define `registerAccounts` and `waitForProcessing` in their own anonymous namespace. The bodies match line for line except in one place. The end-to-end `waitForProcessing` polls the Comms counts and then calls `QThread::msleep(100)` between polls, while the fault-test copy calls `QTest::qWait(100)`. Both poll until the number of Comms rows reaches `expectedRows` and no row has a NULL Processed, with a 60000 ms default timeout. `registerAccounts` opens the store, starts a transaction and inserts AccountNo/Name pairs zero-padded to four digits.

The sleep is the real difference. `msleep` blocks the calling thread completely, so whatever depends on the test's event loop stalls for as long as the poll runs, up to a minute. In the end-to-end file, `waitForProcessing` is usually called after `finishSimulator`, so the child process is already done by then, and the risk there is mostly latent. Still, two helpers with the same name and different behaviour will drift further. `qWait` keeps dispatching events while it waits, and that is what I want everywhere.

`registerAccounts` has its own flaw. It is a void function that uses `QVERIFY` and `QVERIFY2`. When one of those fails, it only returns from the helper. The test function goes on to stream hundreds of frames against accounts that were never committed, and the real cause gets buried under a later, confusing failure. A failed `exec` also leaves the transaction open.

Both helpers work on nothing but a `MonitorProcess`, since they call `openStore` and `scalar`. So I will make them members of that class rather than put them in a new shared free-function header. `registerAccounts(int count, int first = 1)` will return bool. It returns false when the transaction cannot start or the prepare fails. When an insert fails, it logs the account number and the driver error with `qWarning`, rolls back, and returns false. Otherwise it returns the result of `commit`. Callers then write `QVERIFY(monitor.registerAccounts(n))`, so the test stops at the right line.

`waitForProcessing` moves over with the `qWait` body and the same 60000 ms default. The helper's source file has to include `<QTest>`, because it now calls `qWait`. The header comments should say that the wait keeps dispatching events and that registration returns false when the store refuses it. Every call site in both test files switches to the member form. In checkOutcome and in receiverDropsMidFrame, the `int(...)` casts on list sizes stay. Afterwards, the old includes in both test files, such as `QThread` and `QElapsedTimer`, probably need a look to see whether anything still uses them.

There are a few edge cases. With `count` of zero the loop never runs, and the function just commits an empty transaction and returns true. The fault tests exercise a store locked mid-stream. If a future test registers accounts while the store is locked, it now gets a clean false and a rollback instead of a half-open transaction. `waitForProcessing` still only counts rows (at least `expectedRows`, none unprocessed), so any exactness checks stay with the callers.

For tests, the existing suites cover the normal path. It would be worth pinning down that registering the same account numbers twice makes the second call return false and leaves the first set intact, assuming AccountNo is unique, which still needs checking against the schema. A second check would call `waitForProcessing` with a small timeout on an empty store and confirm that it returns false.